Each test or tool that drives the Modbus link defines its own do-nothing Host, repeating a dozen empty overrides. When Host gains or changes a method, every copy breaks. One shared quiet host is wanted, so each local host overrides only the answers it actually needs.

Right now NullHost derives directly from Host and stubs every virtual method. The status, message, window and progress calls do nothing. Both file prompts return std::nullopt, AskYesNoCancel returns Cancel, and AskRetryCancel returns Retry. The SilentHost in the other tool is nearly the same copy, except that it prints ShowMessage text to stderr and answers Cancel to AskRetryCancel. With one shared quiet base that both can use, SilentHost becomes a plain alias, and NullHost keeps only its single real difference: answering Retry.

The behaviour to watch is what NullHost inherits. If the shared base follows SilentHost, it probably writes messages to stderr, where NullHost used to drop them. That only adds noise, but the AskYesNoCancel answer and the empty file prompts should match the old stubs, so I'll check the base before relying on it. The include also switches to the new header, and any other hand-rolled hosts still need a look. A test should confirm that NullHost still answers Retry on retry prompts, so the link retries instead of aborting.